The latency test reports how long a device's stamp reply takes to reach the page handler while the network is busy. Beside it, the only baseline is a bare recvfrom wake-up measured afterwards, on an idle machine. When the machine is loaded, every thread waits for a processor to wake, so the page figure looks worse than the path it measures really is, and the idle baseline cannot show by how much. I want a baseline taken at the same time, under the same load, reported next to the existing figures. Then the page's latency can be judged against a fair floor.

Today a requester thread sends a stamp command every 2 ms while the page is recording, and the page handler collects the difference between its clock and the stamp in each reply. The report then prints that median and 99th percentile next to a "bare recvfrom wake-up (same socket, idle)" figure, which is measured after the recording window, once things have gone quiet. The two numbers come from different moments, so any gap between them mixes two things: the cost of our own path from socket to page handler, and the cost of scheduler contention during the busy window.

To separate those, I want a second stream measured during the same window that goes through nothing but the kernel. It needs a thread and a socket of its own. If I reused the network thread's socket, its replies would be taken by whichever reader got there first. So I bind a fresh datagram socket to loopback, letting the kernel pick the port. I set a 100 ms receive timeout so the loop never hangs on a lost reply, and I send the same stamp request built with BuildPacket at the same 2 ms cadence. The loop ends on the same requesting flag as the requester, and I join it right after the requester, before recording is switched off. For the target I use device 1 when there is more than one device, and otherwise device 0. My guess is that this keeps it off the device the requester is already busy with where possible, though with a single device the two share one.

Each reply's stamp sits in the 8 bytes after the packet header, read most significant byte first, the same way the page side reads it, and I take MonotonicNs right after recv returns. A reply shorter than kPacketHeaderSize + 8 is skipped, and so is a timeout, since recv then returns -1 and fails the same length check. Only this thread pushes into alongsideLatencies until the join, so the vector needs no lock. The thread closes its socket before it exits.

The report gains one more line between the page figure and the idle figure, labelled as the bare wake-up alongside, on its own thread and socket at the same time. I still need to look at how Percentile treats an empty vector. With every reply lost or timed out, or with a device that does not answer a foreign source port, the vector could be empty, and the report should not crash or print nonsense. The device side probably just replies to the sender's address, but I should confirm that against the simulator.

Using sockaddr_in, INADDR_LOOPBACK and htonl directly means including netinet/in.h rather than counting on arpa/inet.h to bring it in. While I am in the file, I also rewrap two overlong lines: the flood-done condition and the tick-period printf. They read the same afterwards and only fit the line width.

For checking, the thing to confirm is that the run prints the new line with non-zero medians, and that its numbers land near the idle baseline on a quiet machine but rise with the page figure under load. The thread must also stop promptly when requesting goes false, bounded by the 100 ms timeout plus one 2 ms sleep, so the run's shutdown does not stall.